Reports with many records spend too much time resolving bracketed names such as fields, variables and system values like PAGE# or DATE. The same bracket texts are resolved again on every record, and each time the name is trimmed and upper-cased, compared against the special names one by one, looked up as a field, and the field's value is read several times. Resolution should become much cheaper per record. Results must not change, including the localized VALUE word, owner-qualified dataset names, special variables, field lists that change between runs, and nested or re-entrant evaluation.

Today GetIdentifierValue builds a trimmed copy and an ASCII upper-case copy of the name on every call. It then asks active->Values->FindByName even when the list is empty. After that it falls through to DataFieldValue and SystemValue. DataFieldValue calls FindFieldInCurrentBand, which does a by-name field search. If no field is found, it builds upper-cased copies of the dataset name and of "OWNER.NAME" just to compare them. SystemValue compares the upper string against up to nine literals in a chain. FieldValue calls IsNull, then Category, then an As* accessor, so the record is read more than once. None of this work changes between records for the same text. Only the field lookup depends on the current dataset.

My plan is to keep, per name text, what that text tells by itself: Trimmed, Upper, which special name it is (as a small enum), whether it is a bare field name, and the field name with quotes removed. I will also remember the last field lookup together with the dataset pointer and its FieldListGeneration, so a changed field list or a different dataset forces a new lookup. I am not caching the resolved value. Field values and page numbers change on every record, and OnGetValue handlers may return something different each time. Caching the text analysis is the part that is safe to reuse. The VALUE word in the user's language stays a direct comparison with Globals().ValueWordUpper, because it belongs to the language and not to the name.

The cache needs care. It is a node-based unordered_map, so references stay valid when new entries are inserted. That matters because handlers, expression variables (EvaluateExpression) and nested resolutions run while an outer call still holds its entry. To bound memory, I cap it at 4096 entries. It is only cleared when the resolving depth, counted by a scope object, is exactly one, which means no outer resolution is holding a reference. A special variable that redirects to another system name gets no cached info for that other name: it goes through the ordinary FindFieldInCurrentBand path and a fresh SpecialNameOf lookup. This keeps the per-name field memory correct.

For the dataset-name fallback, I can compare the upper-case name against the dataset and owner names in place, character by character, instead of building new strings. The order stays as before: variable, then PI (only when no variable matched), then data field, then system value. FieldValue should read field.Value() once and convert from that QVariant. I still need to confirm that toLongLong, toDouble and toBool match what AsInteger, AsFloat, AsDateTime and AsBoolean do, especially for DateTime values stored as doubles and for ftLargeint.

Several things elsewhere still need a look or need adding. TDataSet needs FieldListGeneration, bumped whenever fields are added, removed or renamed. CurrentBandDataSet and IsBareFieldName have to agree exactly with how FindFieldInCurrentBand splits qualified names. TTextHash and TTextEqual must hash QString keys by content.

Tests should cover every special name in mixed case and with surrounding spaces, and the localized VALUE word. They should check dataset names alone and qualified by owner, and special variables that redirect. A field must be found again after the field list changes or the band's dataset changes. An expression variable that resolves other names must leave its outer name's result correct. The cache must behave when more than 4096 distinct names are resolved. Null fields of each category, Largeint values beyond the 32-bit range, and currency fields must all come out as before.